Two gaps in how the program reports a board that has stopped responding and a failing log. When the board goes silent or the port is closed, the main window greys out its old values. The tool windows do not: the register editor, the newer and older driver windows, the QVR550 window and the encoder window keep showing the last readings as if they were current. They should grey their values and LEDs the same way and come back live when fresh replies arrive. Separately, a log file that cannot be written should be reported once, without stopping polling.

The main window already has a notion of looking live versus stale. The earlier silent-board test checks that StaticInfo1 reads "The board does not respond." and that looksLive() is false. The tool windows hold values filled from the same replies, so the same rule should apply to them. Otherwise a user who has the register editor or a driver window open sees a stale position or status LED and has no hint that it is stale. The cue I want is the one the main window uses: a value widget goes disabled and its TLedLittle shows lcDarkGray. I prefer that to blanking the text because the last reading stays readable while plainly marked old.

Each tool window has its own set of controls, and they are reached from different boards, so I want one data-driven test rather than a test per window. A row gives the simulated port, the main-window button that opens the tool, one value widget and one LED. The rows cover two kinds of value in the register editor, one polled and one decoded. They also cover the newer drivers on SIM1, QVR550 on SIM3, the encoder, and the older drivers on SIM2, where the value is StallBar517, a bar and not a label. For that reason I look the value up as a plain QWidget.

The test opens the port, waits for the session to become active and clicks the button. It then takes the visible top-level window that is not s.Main. That lookup only works if no other tool window is left open, so every row closes its window at the end. The test first waits until the window looks live. Next it silences the board, waits for the "does not respond" text and requires the window to look stale. Then it unsilences the board and waits up to 8000 ms for the window to look live again, longer than the other waits because recovery needs fresh replies to come in. Last, it requires the window to look stale once more after Close. The code that does the greying probably belongs wherever each window consumes replies and wherever the session signals silence and closing, and every window in the table needs it.

The log part extends errorsInHandlersDoNotStopTheCycle. Today it lets a handler fail on every reply, waits for at least 10 calls and at least 5 log lines, closes, and then checks two things: that the only error is "handler failed", and that the last line still has 3 semicolon-separated fields. I add a second phase. After the first wait, I set the recording log to fail and record the call count. I then wait for at least 10 more calls, which shows polling carries on. At the end the error list must be exactly "handler failed" followed by "Cannot write to selected log file!", so each failure is reported once and is not repeated on every cycle.

Because the log stops recording in the second phase, the check on the field count has to move to before Fail is set, while the last line is still one the log accepted. RecordingLog needs a Fail switch that makes its writes fail. I still have to check whether it already has one.

Edge cases. A write failure must not abort the cycle, the same way a handler failure does not. The error must be reported only once even though the log keeps failing. Closing the session and clearing the log hooks must still run cleanly after the failure.